Hedge tiles at the end of a row draw rounded corners on every side, including the side that joins a neighbouring hedge. This leaves a notch where two hedges meet, so a row does not read as one band. The end tiles should stay square toward their neighbour and round only on their free side.

Right now `hedge` draws its outline with `p.rounded` using a radius of 4 whenever the tile is not `straight`, and its body with radius 3. It extends the outline box to 0 or 16 on joined sides, but the corner radius stays the same on all four corners. So an end tile, say one with only a left neighbour, gets rounded corners on the left edge too, and at the seam those corners cut transparent notches. A per-corner radius would be cleaner, but the painter only has `rounded` with a single radius. The cheaper fix is to keep the rounded draw and then paint a plain rect, as wide as the radius, over each joined side, for both the outline and the body, so those corners fill back in.

The test should pin a left-joined end tile: pixel (0,1) is the outline colour (`OUT`), because the top edge sits at row 1 when there is no up neighbour. Pixel (14,1) on the free right side is not the outline colour, because the round corner still cuts it away. That checks the square join and makes sure the free side keeps its shape without the fill running over it.